Several editor test files each declare their own little struct for "what the session looked like at the last key wait". Each one has its own fields: cursor row and column, current line, top line, message row, enter mode, modified flag, block lines. Each fills them by hand in a beforeKey callback, and the line arithmetic is repeated from file to file. The copies have drifted apart. The block tests read the cursor through a nested cursor field while other files use row and col directly. I want one shared description of that snapshot, so tests stay consistent and can check any of these values without more copy-pasting.

In the block tests, Outcome carries the filed-back text plus a message string, blockFirst/blockLast, modified, enterMode and an editor::Cursor. The beforeKey lambda fills them from the Session. It takes columns 1–19 of the window-bottom row, works out block lines as (address − textBase) / lineWidth when blockEnd isn't noBlock, and copies the flags and cursor. The text-mode Typed, the cursor Where and the After struct do near-identical work with different subsets of fields. Where even takes its message from a fixed screen row 23 after the run instead of at the key wait.

The fix is a shared snapshot type in the test support header. It holds row, col, line, topLine, message, enterMode, modified, blockFirst and blockLast, and a function builds it from a Session and Cursor. That function does the lineOf arithmetic and the noBlock check in one place. I'll have each local struct inherit from it and keep only its own extras: text, or the machine, or the run. Then a single assignment through a base-class reference fills the snapshot and leaves the derived fields alone. I prefer inheritance to a member because the existing assertions can keep reading o.enterMode, o.message and so on unchanged. The only edits are the two places in the block tests that read o.cursor.row/col. Those become o.row/o.col, which matches how the other files already spell them.

Edge cases stay as they are. With no block, both block lines are 0. That matches the old behaviour and the header comment. The message is still sampled before F9, from windowBottom. For Where this changes the source from row 23 after the run to the window-bottom row at the last key wait. Those are probably the same row in the default layout, but I should check that its tests still hold. Each snapshot now also computes line and topLine even where nobody reads them. That is harmless.

There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared snapshot reproduces what every hand-rolled callback recorded. CopyMoveAndDelete, with the cursor at row 2, col 1, and the reformat-near-end test, at row 20, col 5, cover the renamed cursor fields in the block tests.